On a software OpenGL (a virtual machine, a remote or virtual screen), the SDL display is slow. It draws the game's 8-bit 640×480 picture into one streaming texture and has SDL's renderer stretch it. The picture should instead be enlarged sharp, straight into the window's own pixels. It should still fill a resizable or maximised window or the full screen. A wait for the refresh still needs SDL's renderer, so it stays on request only through VANTOR_VSYNC.

Today SdlDisplay::open ends in makeRenderer, which builds an SDL renderer and a streaming texture. Every frame, convertFrame looks each of the 640×480 palette indices up in colours_ and writes 32-bit texels, four per step along a row. The scaling is left to the renderer. On a software GL that accelerated path costs several times what the X server's shared memory does. A hardware GL gains little for a picture the processor draws anyway.

So I am dropping the renderer, the texture and convertFrame. Instead I draw into SDL_GetWindowSurface through a shared SharpScaler. That means the palette must be mapped into the window's pixel format. When the window's pixels are not 32-bit I draw into a converted surface first. Because the picture no longer covers the whole window, the bars around it also need drawing, which is what wholeWindow_ is for.

SDL's framebuffer-acceleration and vsync hints are set from VANTOR_VSYNC before the video subsystem starts. Win32 moves to the same scaler as well. With convertFrame gone, its unit test and benchmark have to go too. The benchmark becomes BM_SharpScale, run over several output widths. Probably a SharpScaler test elsewhere now pins down the lookup and that nothing is written past the picture.